The screenshot suite has no pictures of the Yagi-Uda and log-periodic calculators (TForm14, TForm29, TForm15), which are now being brought up. It also lacks the reduced dialog that the log-periodic form opens, the four element-count charts the Yagi reaches through its 2D graphics command, and a result sheet that shows list values. Add a screenshot test that captures each of these forms both fresh and after a sample calculation, so reviewers can compare them visually with the reference program. Like the other screenshot tests, it should be skipped when ONDAREL_SCREENSHOT_DIR is unset.

The screenshot tests in this file already follow one pattern. They skip unless shotDir() is set, hold a SeamScope, open a calculator with openCalculator, save it fresh, fill inputs with type, fire Calcular1 with trigger, and save again. The array calculators are now real descriptors rather than unbuilt placeholders, and TForm25 is registered as an ElementCountWindow. So a new test, YagiAndLogPeriodicArrays, can reuse the same helpers. I list the three window classes with plausible inputs: frequency, element count and a small diameter for the dipole Yagi; two inputs for the loop Yagi; five for the log-periodic. Each one is captured before and after calculation. The calculated state is also where the new List result rows should appear as combo boxes, which covers the list-value sheet.

The log-periodic form's Button1 opens a modal dialog, TDialogMenu1, and click() would block. So I queue a QTimer::singleShot(0) first. It finds the dialog through the WindowRegistry, saves it as TDialogMenu1_log_periodic, and closes it so the click returns. This is the same trick the wire pick-list test above uses. I am assuming the dialog registers under that name, and the test will show whether that holds.

For the charts, I open a fresh TForm14 and trigger Grafico2D1, which should bring up TForm25. I dynamic_cast what the registry returns to ElementCountWindow and ASSERT_NE against null, so a wrong wiring fails clearly instead of crashing. Then I walk pages() from index 0 to 3 and save element_count_chart1 through element_count_chart4. This depends on ElementCountWindow exposing a pages() stacked or tab widget, which I need to confirm in its header. The test has to include plots/element_count_window.h.